The primary-parsing benchmark builds its own Repository by hand. It reads the rpm configuration, sets the log level, and fills in a throwaway UpdaterConfig and RepoConfig. Other benchmarks probably need the same setup. The benchmark should get its repository from one shared place so the setups cannot drift apart, and it should keep failing with exit code 2 when setup is impossible.

Right now main() calls rpmReadConfigFiles and returns 2 with a message if that fails. It then sets the logger to WARNING, points m_sCacheDir at a nonexistent directory, gives the RepoConfig the id "bench" and a loopback URI, and constructs the Repository on the stack. None of that setup is about timing parsePrimary; it is the same boilerplate any bench harness needs. I'll use benchRepository(WARNING) from a shared BenchRepository.h header. It returns a unique_ptr that is null on failure. Repository probably isn't copyable, which is a reason to return a pointer rather than a value.

In main() I check for null and return 2, then bind a Repository& so the timing code and parsePrimary(argv[1]) call stay the same. The "cannot read rpm configuration" message should still be printed, but now by the helper; I need to make sure it does. The direct includes of Logger, UpdaterConfig, Repository and rpmlib go away, since the new header should provide them. I also need to check that <memory> reaches this file through that header. The benchmark's output and exit codes should not change.